The Projection class table describes angle, zone, centralMeridian, webMercator, gaussKruger, albers and lambert, but its entries carry only argument specs, return type and docstring. No entry names the code that should run. Each method should be bound to its implementation.

Some docstrings also describe behaviour wrongly or leave it out. The gaussKruger doc does not say how longitudes of ±180 are handled, and it misses the cases of a NaN input or a huge northing. The lambert doc states the 1/0.0174532925199433 coordinate scale only briefly. It also claims that equal standard parallels raise ZeroDivisionError, which is not what the projection actually does. Callers need accurate documentation.

Right now each row of the method table in projection_class() ends with its docstring constant, such as kAngle, kZone or kGaussKruger, and names no callable. The bodies live elsewhere. There is a new layer that reads the bound arguments, runs the numeric cores and maps their status to exceptions: zone, central_meridian, gauss_kruger, web_mercator, albers and lambert in orb::projection, declared in projection/projection_methods.h. The angle conversion is declared in projection/angle.h. The table has to point at these. The simplest fix is to include both headers here and add the function as the last field of each row, leaving the argument specs and return types as they are.

I prefer wiring the table directly to these functions over writing small wrappers inside this file. The new layer already takes Args in the table's calling shape, with cls first and then the parameters in declared order. The header comments spell that order out, for example albers(cls, longitude, latitude, centralMeridian, originLatitude, parallel1, parallel2, x, y, crs). That matches the spec rows, so nothing needs adapting. I should still check each row's parameter order against those comments. conic_args reads indices 3 to 6 as cm, origin, parallel1 and parallel2, so the albers and lambert rows must keep that order.

The docstrings need to match what the implementations now do, because they are what users read.

For gaussKruger forward, the longitude difference is taken into [-180, 180), so 180 and -180 land on the same point. The inverse longitude is not wrapped, and the doc should say that so nobody expects it.

The Raises section needs new cases. A NaN x, or a northing so large that the footpoint iteration does not converge, gives "Invalid [x] parameter."; the doc gives the threshold only as about 1e12 m, and I will keep that approximate. A NaN y joins the existing missing-zone or missing-meridian case under "Invalid [y] parameter."

For lambert, the scale deserves a paragraph of its own. The radius is the semi-major axis divided by 0.0174532925199433. That makes x and y the metre values times about 57.2958. The doc should say this is deliberate and that callers may rely on it, and tell them how to get metres back by multiplying by 0.0174532925199433.

The error description was also wrong. With parallel2 equal to parallel1, the cone simply has that one standard parallel. Division by zero comes from standard parallels of opposite latitude. A standard parallel of +90, or latitude +90 on a cone opening south, ends in a math domain error, which raise_math turns into ValueError. The parallel2 arg line also has to drop "different from the first".

The edge cases to pin in tests follow from this. For gaussKruger, forward at longitude 180 and -180 with the same central meridian should give identical tuples. A NaN x and a NaN y in the inverse should raise the two distinct messages. An enormous northing should raise the x message rather than loop or return garbage.

For lambert, parallel1 == parallel2 should succeed and match a single-parallel Lambert. parallel1 = -parallel2 should raise ZeroDivisionError, and parallel1 = 90 should raise ValueError. A round trip should return the input within tolerance on the 57.2958 scale, and dividing x by 57.29577951308 should agree with an independent metre value.

Every method should also be callable through the class with its defaults. That checks the table binding: a row pointing at the wrong function would show up at once as wrong results or argument errors. I have not checked how the frame treats a row without a callable, so I should confirm that the sixth field is the one it dispatches on.